When the working document is copied back over the content file, a copy that ends up a different size from its source can still replace the content. This happens if the source changes during the copy, and it silently corrupts the saved document. Such copies should be discarded. The extension-swapping logic the editor keeps for itself should also come from the shared file helper.

Right now `CopyFile` copies the source into a hidden `.part` file next to the destination. It carries over the modification time, respects `overwrite`, and renames the part over `dest`. If any step fails, it removes the part. Nothing checks that the part is complete. If the source is rewritten while `QFile::copy` runs, a short copy can be renamed into place. `CopyWorkingToContent` already refuses an empty working file, but that check does not cover this case. I will compare the part's size with the source's size, after the copy and before anything else. Any mismatch then leaves the destination untouched and deletes the part. Changes that keep the size the same still get through. That is an accepted limit.

The editor also has its own `WithExt`, which replaces an extension only when the last dot comes after the last slash. I'll expose the existing free `ChangeFileExt` on the helper and call that instead. I still need to confirm it treats dots in directory names and a leading-dot `ext` the same way.

Tests should cover three things. A mismatched copy returns false, leaves no part file and leaves the destination unchanged. Names with dotted directories keep their directory. Names without an extension just get the new extension appended.